When the adapter is unplugged while an operation is running, the connection is reset quietly. The progress label and the status log never say that the operation was stopped or why. A technician is left guessing whether it finished. The progress area should clear and state that the adapter was unplugged and the operation stopped, and the log should say to replug and start again.

In onCountDone, a count of zero or less, or WorkingMode equal to 1, leads to a reset. The code clears Interface_connected, sets EnterInterface_state back to INTERFACE_START and calls Reset_connection(). Nothing tells the user that a running panel operation was cut short. The only visible sign is probably the status bar saying no adapter is connected. I want a distinct message, produced by a new adapterGoneProblem() next to the existing open and silent problems. Its field goes into the progress label, with the value set to 0, because that is where the operation was reporting. Its log text goes to the status log. I won't route it through showProblem, which writes the field to the interface view in red. That would repeat what the status bar already says.

The check has to be taken before Reset_connection(), because the reset puts every machine at rest and handler.panelOperationRunning() would then return false. So I compute operationCutOff first. It is true only when count <= 0, WorkingMode is 1 and an operation is running. I show the message right after the reset, so nothing in the reset overwrites the label. An unplug while idle, or a WorkingMode-0 count, shows nothing new. InterfaceConnection needs a ProgressView in its Deps, so the Controller must pass d_.progress. A test should unplug during a running operation and check the progress text, the 0 value and the log line. It should also check that an idle unplug leaves the progress label alone.